Reading an archive makes a separate system call for every entry header, block length and small payload, so archives holding many small entries are slow to list and restore. Reading should be buffered, and the archive format tests need to follow the new reading interface.

The test fixture's CountOf and HeaderAt today hand a raw HANDLE to CountEntries and ReadEntryHeader. HeaderAt also passes the archive size by hand. CountOf checks the file's own position through CurrentPosition and expects 0 after counting. The archive readers are moving to a TArchiveReader that buffers reads and tracks an absolute position of its own, while callers leave the file's position alone. So the file pointer no longer says where the walk ended. The "counting leaves the position at 0" check has to ask the reader for Position() instead.

In the fixture I construct the reader in its own scope so it is destroyed, freeing its buffer, before CloseHandle. The handle stays the caller's. ReadEntryHeader now takes its size from the reader's Size(), so the explicit size argument goes away. The tests should still pin down entry counts, header acceptance at given starts, and that counting leaves the reader at 0. Restore callers and other users of CountEntries probably need the same update.